Each quiz window builds its own idea of what a question and its answers say. The views are handed the raw questionnaire lines and a line offset, and each resolves document references by itself. The engine then reads the answer text back out of the view and may write it back. The test view even works out question numbers from line offsets. That spreads the questionnaire's layout and the meaning of the texts over every view, and views can disagree. The engine should decide what is shown, and views, including the test fake, should only display it.

Today the view interface has showQuestionTexts(lines, b), plus answerViewText and setAnswerViewText so the engine can read answer text back and change it. The GUI form resolves document references itself from QuizFolder(). For RTF it stores the rendered plain text as the answer text, and for other documents it stores the link text. It also enables buttons 3 and 4 when their stored text is not empty. The terminal view just copies raw lines. The test fake records the base line offset and computes the question number as (base − 4) / 10 + 1, which ties the test to the file's line layout. So the engine's picture of an answer depends on which view is running.

I'll have the engine hand over a QuestionTexts value. It carries a number and, for each of the five slots, the shown text, the raw line, whether it is HTML, and its resolved document reference. Which answer buttons are usable goes to showAnswerMode as a four-element bool array. The reverse channel goes away, and the views get no way to rewrite answers. The GUI keeps only the HTML-file handling, because the page path depends on its own folder. Its button enabling comes from m_usable, which starts as true, true, false, false before the engine says anything. The terminal view prints the text the engine decided, so a document named by a line shows the text it holds.

The test fake stores the whole texts value, the question and answers, the usable array, and the shown question numbers in order. shownQuestion() just returns the last number. Tests should pin down that the numbers follow the engine's order even when questions are mixed, since the terminal now seeds mixing. They should also check that an answer naming a document arrives as that document's text, and that empty third and fourth answers come through as unusable.